Several test suites each copy the build's program and archives into a folder with their own loop. They copy silently: a missing build folder or file either throws or gives a half-staged folder with no clear reason. Staging should happen in one shared place, and a failure should report why.

The WholeGameDriver constructor creates the game folder. It walks MARCHFEUD_PROGRAM_DIR and copies every .wad file, plus the file named like the program, into it. ProgramFolder::Stage does the same. GameSessionTest and WinMainTest repeat the loop for archives only. StagedProgram has its own variant: it links from MARCHFEUD_ARCHIVE_FOLDER, falls back to copying, and reports an error when no archives are found. None of the copy loops tells the caller what went wrong.

I am folding all of these into one BuiltProgram::Stage(folder, program, error). It returns false with a reason, and it takes an optional staging mode so that StagedProgram can keep linking. An empty program name means archives only. The driver then records a test failure with that reason through ADD_FAILURE, not ASSERT, because it runs in a constructor. I am also dropping its own create_directories for the game folder, so Stage has to create the folder itself. ProgramFolder keeps only its registry helpers, and StagedProgram::BuildArchiveFolder goes away. A test should check two cases: a missing build gives false with a message, and a normal staging leaves the program and every .wad in the folder.